The network configuration icon's tooltip is the only place its addresses appear, and it opens only on mouse hover. Keyboard users cannot reach it. Tab should be able to bring the focus to the icon, and the tooltip should show at once while the keyboard holds the focus there. It should close when the focus leaves or when Escape is pressed. Mouse hovering should keep working as it does now.

KSTooltip wraps a child and opens its popup after a wait when the mouse hovers. Its event filter on the child reacts only to a mouse press, which cancels the wait and hides the popup. Focus events are ignored, so a message that appears nowhere else is out of reach for keyboard users. I'll add an opt-in per tooltip, setShownOnFocus, off by default, because most tooltips only repeat what is visible and should not pop up on every Tab. With it on, FocusIn shows the popup at once and drops any pending wait. FocusOut hides it. Escape hides it and consumes the key, but only while a popup is open.

There are edge cases. Focus that comes from a click, from the window being reactivated, or from a popup closing should not open the tooltip, so I filter out those reasons. The network icon also has to become focusable with Tab and get a visible focus mark. A test should Tab onto the icon and check that the popup is visible. It should then check that Escape removes the popup, and that tabbing away removes it again.